Checking whether a map file loads is as costly as loading it. For every candidate map, the CLI has to load the drawing module and decode the whole image only to learn its size and whether the load succeeds. Most maps are ordinary uncompressed BMPs whose headers already show the answer. For those files I want the check to return the size without the decoder and without the module. The verdict, error text and size must still match what a full load gives, file for file. Any file whose outcome cannot be known for certain should still be decoded.

Today ReadImageHeader fills a BmpLayout from the image header. It records width, height and bits per pixel from either the 12-byte core header or an info header, and for the info header also compression and image size. It does not keep the header size, the plane count or the number of colours used. Those are the fields that tell an ordinary BMP apart from one a reader might handle differently. So from the layout alone I cannot say that a file is plain enough to load without decoding it. I record headerSize, planes and coloursUsed: planes from offset 22 or 26, depending on the header, and coloursUsed from offset 46 of the info header.

PlainBmpSize then accepts only a narrow set of files. The header must be exactly the 40-byte one, with one plane and no compression. Pixels must be 8 bits with at most 256 colours, a used count of 0 standing for 256, or else 24 or 32 bits. Both sides must be between 1 and maxSide, taking the absolute value of the height because top-down rows store it negative. The pixel offset must lie at or past the end of the colour table, at 4 bytes per entry. The file must hold at least BmpBytesNeeded. Everything else gives nullopt and still goes to the decoder. I prefer this to reproducing Qt's rules for every variant, because a false "loads" would break the promise that a check matches a load. Run-length files, V4/V5 headers, 1- and 4-bit depths and 16-bit masks all stay with the decoder. The caller in the drawing module reads the head with pread, calls this with kMaxBitmapSide, and falls back to checkMap otherwise.

Tests should compare the check with the load across plain RGB and indexed BMPs, PNG data, empty, text, truncated, oversized and missing files. Hand-built BMPs should vary each field: header size, planes, bits, compression, colours used, offset, declared size and cut bytes.